In the notify window, a long program name in the header label "processName" no longer fits. It should show cut in its middle with "…", while its tool tip keeps the whole name with the " (unverified name)" suffix. The existing test expects the label's text to be exactly the full name, so it needs updating to match the new header behaviour.

The test currently asserts that the "processName" label's text equals appDisplayNameForPath(name) plus " (unverified name)". The header label probably becomes an ElidedLabel, which now takes an elide mode and shows the text whole only when its width fits the room it has. So the displayed text depends on the header's width and the font, and an exact comparison would fail whenever the name gets cut. The label's tool tip is where the full string still lives. I expect the label code sets it, but I still need to check that.

I build the expected string once. Then I assert that the tool tip equals it exactly, and that the text is either the whole string or contains "…". That allows both short and long names and says nothing about where the cut falls. I stream the actual text into the failure message so a failed run shows what was drawn. Resuming the queue with parameterTagString stays as it is.